A synchronous update of all regions (VFW_Update_Region with VFW_ALL_REGIONS and VFW_UPDATE_SYNC) waits for each region's paint while the region list's lock is still held. A canvas callback that calls a region export such as VFW_Get_Region_Rect then stalls, so the request drags on and the callback cannot get its answer. Ending a batch for all regions has the same problem when it waits for cancelled canvases. Callbacks must be able to use region exports while such a request waits, and a synchronous all-regions update must return promptly with the paint done.

Today RequestGroup queues the request under the region and group locks, releases them, and ends with WakeAndWait on the completion bit it took. For one region that is fine. For VFW_ALL_REGIONS, UpdateRegion calls RequestRegion from inside regions->ForEach, which holds the region list's lock. Each group's wait therefore happens with that lock held. A callback that asks something of its region through an export needs that same lock, so the worker blocks in the callback while the requester blocks waiting on the worker. EndBatch has the same shape: for all regions it runs inside ForEach and can sit in the Tolva_Wait_Flag loop on the RnFlag bits of cancelled canvases.

My fix is to split queuing from waiting. Requests still get queued under the list lock, but the waits happen after ForEach returns. I'll give RequestGroup and RequestRegion an optional collector. With a null collector, as in the single-region path, it waits at once just as now. With a collector, it records the group and bit, wakes the group straight away so the worker can start, and leaves the wait to the caller, who waits on all of them once the lock is gone. Completion bits are a 32-bit mask and each request holds at most one, so a fixed array of 32 entries covers it. I don't want an allocation on this path. If the array were ever full, or the bit is zero, it falls back to the immediate WakeAndWait, so nothing is lost. I considered dropping the list lock inside the loop instead, but ForEach owns it, and releasing it mid-iteration would weaken what the iteration guarantees.

For batches I'll break EndBatch into three steps. It clears batching and the held flags and collects the cancel bits, returning whether anything was held. A separate step wakes the FIXED worker and waits for those bits, leaving them set and taken because the detach calls own them. A third step frees the region's cancelled canvases. In the all-regions case the first and last steps run under ForEach and the wait runs between them without the lock, with one wake and one combined wait instead of one per region. If nothing was held anywhere it returns early, just as a single region does today. The removal now runs for every region once any region was held. That should be harmless, since it only frees canvases already marked cancelled, but I want to confirm it. While collecting bits I'll also include the canvas's completion_bits alongside j->bits for cancel-requested canvases, so a pending synchronous completion is covered by the wait too.

For the edge cases: the wait loop still gives up when the worker is no longer painting, so a stopped worker cannot hang the caller. Waking early in the collector only starts the worker sooner; the later WakeAndWait wakes again, which should be idempotent for a flag set.

Callers of RequestRegion and RequestGroup elsewhere need the extra argument. Any that are not under the list lock should pass null to keep the current behaviour, and I need to check them.

The test should create a region, attach a canvas whose callback calls VFW_Get_Region_Rect on its own region, and issue a hidden, synchronous update for all regions. It should check that the call returns VFW_OK well within a bound. Under 900 ms is what I'll use, since the old code would stall far longer. It should also check that the callback ran exactly once and got its answer before the request returned.